The fault build's injector can make a chosen call fail with an errno or transfer only half its bytes, but it cannot make a call slow. We need a way to simulate a slow disk through KOBRAT_FAULT: a named kind that makes the Nth call of an operation succeed normally, only after a noticeable wait. With it, tests can check how the program behaves when I/O lags, such as whether the interface stays responsive and timeouts hold. The new kind should combine with other faults in the same comma-separated list, just as the existing kinds do.

Today kind_of maps a name from KOBRAT_FAULT to an int. The errno names map to their errno values, and SHORT maps to the sentinel -1. Inside inject, a matching fault either halves *count for SHORT or, I expect, sets errno and reports failure. Every kind that exists now either changes the result or shortens the transfer. Nothing lets a call succeed late, so a slow disk can't be reproduced.

I'll add another negative sentinel, SLOW = -2, alongside SHORT. Errno values are positive, so it can't collide with any of them. I'll also add "SLOW" to the kinds table. In inject, the SLOW branch goes before the SHORT check. It sleeps with nanosleep for a fixed 400 ms, written as a timespec of {0, 400000000}, and then returns false so the real call runs unchanged. I'm using nanosleep from <ctime> rather than std::this_thread::sleep_for so the injector stays a plain C-level call with no thread library involved. I'm not making the delay configurable, because the "op:N:kind" syntax has no field for a duration. A fixed value keeps the parser as it is, and the header comment will state the figure.

Edge cases come next. A nanosleep interrupted by a signal returns early and the call then proceeds, so the wait can be shorter than 400 ms. That is acceptable for a test aid, but I'll note it. The call counting is unaffected, because the match on fault.op and fault.call happens before the kind is examined. The top-of-file comment needs to describe SLOW. A test should pin down three things: that "write:1:SLOW" produces a write that succeeds with the full byte count, that it takes at least roughly the wait, and that it can be combined with another fault in the same list.